The DesktopMouse source file does not follow the project's formatting rules. The body of the anonymous namespace is indented, and a trivial one-statement setter is spread over several lines. The file should be brought into line with the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the anonymous namespace holding currentSource() indents its contents one level. currentSource() keeps a function-local static DesktopMouse::Source and returns a reference to it. DesktopMouse::setSource moves its argument into that static, with its single statement spread across a three-line body. The project's formatter probably expects namespace bodies without indentation and allows short functions on one line, so this file stands out against that configuration.

I'm only changing whitespace. I'll unindent the namespace body and collapse setSource onto a single line. The static-local pattern, the std::move, getPosition and getPositionIn keep their current logic. I'm not moving currentSource into the class or changing how the source is stored, because that would be a behaviour change outside this cleanup. No new test is needed. Existing DesktopMouse tests, if there are any, should still pass untouched. The real check is that running the formatter over the file afterwards produces no further changes.